Field titles read from a layout file can end in a stray byte. The full 21 characters are read, but the buffer is not NUL-terminated, so a stored title may carry leftover stack memory. The layout reader and the "T" title record should read the same layout file the same way, and every title should be properly terminated.

Two private helpers read layout text today. In the layout reader, ReadBytes zeroes only from got up to n, so buf[n] is never written. ReadLayoutStream reads LAYOUT_TITLE_WIDTH bytes into title[LAYOUT_TITLE_WIDTH + 1], so the last byte stays uninitialized, and the memcpy of sizeof f.title copies it into the field. The "T" writer's ReadChars does terminate, but only at buf[got]. Each side also has its own literal 5 for the kind, sub code and line end. Fixing ReadBytes alone would leave two readers of one format to drift apart. So I'm putting one reader, ReadLayoutText, next to ReadLayoutStream. It zeroes from got through buf[n] inclusive, meeting both needs, and the code width becomes one shared constant, LAYOUT_CODE_CHARS.

The contract is that every buffer holds n + 1 bytes. That means the codes buffer in ReadLayoutStream has to grow to LAYOUT_CODE_CHARS + 1. I still need to check that LayoutFile::name holds LAYOUT_NAME_WIDTH + 1 bytes, since the call now writes name[LAYOUT_NAME_WIDTH]. A test should read a layout whose title fills all 21 bytes and check that the stored title ends in NUL. It should also check that a short last line or a missing tail still reads as zeros and stops the list.